The tone and sound platform sources still place the opening brace of every function and method body on its own line, and some one-line functions keep their whole body on the signature line. That no longer matches the brace style the rest of the codebase is moving to. Reading and reviewing these files is easier when every file follows one convention. Please bring the tone routes, the WAV renderer, the mixer volume code and their tests into line, with the brace on the same line as the signature. Behaviour must not change in any way.

In this file every function and method except the short in-class one-liners opens its body on a line of its own. That covers appendSquareWave, the playTone override of SilentTone, the playTone and silence overrides of FileTone, FileTone's private writeLine, makeFileTone and makeToneOutput. makeSilentTone is the odd one out: it is a namespace-scope factory written entirely on one line. The sibling sources for the ALSA route, the console speaker, the WAV renderer, the ALSA mixer volume and the route tests follow the same pattern, so fixing only this file would leave the tree mixed. The job is to attach each opening brace to its signature. Free functions written on one line get their body broken onto its own line.

I am keeping short in-class accessors on one line, for example isNTFamily returning m_nt and the empty stopTone override. Expanding those would only add noise. Inline members in a class body can stay compact, while free functions and out-of-line definitions always get a body line. That is why makeSilentTone, makeAlsaTone, makeAlsaWaveVolume and WavToneOutput::RenderClock::now are split even though each is a single return. I am not touching anything inside the bodies: conditions, the comment about an unwritable file leaving the route silent, and the r.mid(5) slice after the "file:" prefix all stay as they are. In the test file, the only non-brace tweak is putting two spaces before a trailing comment on the 5645-sample assertion.

Nothing here should affect the compiled output, so no new test is needed. The existing route tests stay the check: the file route writes one line per tone and per silence, the silent route keeps the time, the speaker route falls back to silence but stays in the 9x family, and the WAV renderer emits 5645 samples for 128 ms. They should pass unchanged. It is probably worth running the formatter over the whole platform directory afterwards to confirm nothing else still uses the old style.